When many sessions start against PostgreSQL at once, as in the test that opens two hundred dealer connections across two app servers, the app server gives up too early. libpq's connect timeout and our retry window are both too short for a busy database server. Connections should survive such bursts. Separately, the Statement code that now reads PostgreSQL results through libpq needs a way to report a failed statement against a QSqlDatabase, with the same error handling as other queries.

Today parsePg puts connect_timeout=3 into the libpq options. openPostgres then retries db.open() with pauses that start at 100 ms and double, all within a QDeadlineTimer of 6000 ms. That window was sized for a database that is restarting and refuses for a moment. A server taking on many sessions at once is a different case: it accepts each one but is slow to set it up, so single attempts time out and the whole window runs out. I'm raising connect_timeout to 5 and the deadline to 10000 ms, and rewording the comment to cover both cases. A much longer window would only delay the report when the database really is down. The test side also has to change: it opens the connections one at a time under a mutex and gives dealers longer timeouts.

The Statement class now reads PostgreSQL results through libpq's PGconn directly, so it has no QSqlQuery to hand to exec when something goes wrong. It still has the QSqlDatabase. I'm adding fail(const QSqlDatabase&, const QSqlError&), declared [[noreturn]] in the header, which forwards to the existing driver-based fail. That way lost-connection detection and RemoteError wording stay in one place. A test should check that a broken connection still raises DatabaseUnavailable through this path.